The `synchronous` open option does not yet govern durability. When a new database file is created, its header page is written but never forced to disk, and neither is the directory entry that names it. So after a crash the file can be missing or have no header, even though open reported success. The log also has no idea which synchronisation level the user picked. The option should apply: with Normal or Full, a newly created database file and its directory entry are durable before open goes on. The log should honour the chosen level. Off keeps today's no-sync behaviour.

Today `open_file` makes a missing database file with `PosixFile::open` in `WriteOnlyCreateTruncate` mode. It writes the fresh header page with `write_all_at` and marks the result fresh. Nothing is synced. `open_database` then builds the `Wal` without telling it a level, and hands the raw `PosixFile` straight to the `PageCache`. `OpenOptions` already carries `synchronous`, but this path never reads it. There is also a one-argument `open_database` overload that forwards a default `OpenOptions`. It is a second entry point that never states a level.

The cause is simply missing barriers. A created file has to be fdatasync'ed so the header reaches disk. Its directory needs an fsync so the name survives a crash. The storage layer now has `File::sync()` and `storage::sync_directory_of`, and the log has `set_sync_level` and a `barrier` argument on `append_frames`. What is missing here is converting the user's `Synchronous` value into a `storage::SyncLevel` and passing it along. I'll add `sync_level(Synchronous)` as a free function declared next to `open_v2_database` in the impl header. That way the format-2 open can use the same mapping, though I still need to check that its code actually calls it. The switch maps Off to Off and Full to Full, and leaves the Normal case to fall through to a trailing return of Normal. That also keeps a return on every path if the compiler can't prove the switch is exhaustive.

I'll give `open_file` a plain `bool sync` rather than the level. The created-file barrier is the same for Normal and Full: sync the file, then sync its directory, before the file is reopened read-write. Off skips both. The caller computes the level once, passes `level != SyncLevel::Off`, and hands the same level to `db->wal->set_sync_level` before `take_ownership`, so nothing is written to the log first. I'm deleting the one-argument overload, in both the source and the header, so every caller has to choose options. Any remaining callers need a look and must pass `OpenOptions{}` explicitly.

At the same time I'm routing file creation through `storage::open_file` and wrapping the cache's file with `storage::hook_opened(*resolved, false, ...)`. The file hook is a test seam. It can wrap every file the engine opens, so a test can count syncs or fail one. Without a hook, both calls return the plain file, so production behaviour does not change. The cache's file is the read-write reopen, not the creation, so `created` is false there. The creation itself goes through `storage::open_file`, which reports `created` to the hook.

Edge cases. If the sync fails after the header is written, open fails, and a header-only file stays behind. That should be no worse than today's failed write leaving a partial file; a later open probably sees a non-empty file with a valid header. The existing path, where the file is found empty and gets a header later, doesn't pass through this creation branch. I need to confirm whether `prepare` syncs that rewrite or should. The v2 branch returns before the log is configured here, so `open_v2_database` must read `options.synchronous` itself.

Tests should pin down the following. With a hook installed, opening a new database at Normal or Full records one file sync and one directory sync for the database path, in that order, before the read-write reopen. Off records none. An injected sync failure makes open return that error. The log's per-level sync counts are covered by the new WAL writer test. A database-level test should check that the option reaches the log, for example by counting syncs per commit under Full.